The Crypt and Decrypt entries in the main window's menu appear but do nothing when chosen, because they are still marked as unfinished placeholders. They should open the encrypt/decrypt dialog on the active document's text, so users can actually encrypt and decrypt documents.

Today the CryptItems table gives both Crypt1 and Decrypt1 a null handler, and the menu test lists them among the entries still waiting for later work. So the menu builds them, but they are inert. Wiring them needs a real handler on TMainForm for each. The dialog also needs a way to find the document it works on without knowing the main form's type, so TMainForm takes on the crypt host role and reports the active rich edit as the crypt target. That mirrors how TDocumentHost already decouples the document commands. The dialog is created once at start-up and owned by the main window, not built fresh per click. That way it lives as long as the window does, and the handlers only show it.

The handlers themselves go in a separate CryptHandlers.cpp that still needs writing. I also need to check how the dialog behaves when no document window is open. CryptTarget probably returns null then, and the handler must not act on nothing. For the test, Crypt1 and Decrypt1 leave the "later" list, so the existing menu test now expects them to carry handlers like every other wired entry. Their captions and hints still have to match the table.